Every frame, the OpenGL renderer clears the window, redraws the whole sprite list and presents it, even when nothing on screen has changed. The cost is GPU time and power on screens that are mostly static. The renderer should keep the last picture across frames, redraw only where the list actually changed, and skip presenting a frame that changed nothing. The picture on the window must always match what a full redraw would give. That includes when the window is shown again, uncovered or resized, and after a sheet's texture is released or the device is recreated.

Today the device picks a draw target each frame, kept in drawTarget. That is the window's default framebuffer (0) when the window matches the creation size, or the private frameBuffer when it does not, in which case it is stretched on present. Because the window's back buffer is not kept from frame to frame, the renderer can't do incremental work. I'm therefore moving all drawing into frameBuffer, which now holds the picture, and copying it onto the window whenever a frame is presented. With that, drawTarget goes away, and ReadFramePixels, the test seam, has to read from d.frameBuffer, not from the target that no longer exists.

The frame drawing now compares the list with the one last drawn. It needs two pieces of state: the previous list (a FrameHistory) and knowledge of which sheet texels are transparent (a SheetCoverage). Both must outlive a device, since RebuildDevice and CreateDevice reset theDevice to RenderDevice{}. So I keep them as file-scope statics next to theDevice and give the device pointers to them. A freshly created device must not trust old state, so it starts with history invalid and every slot forgotten. ReleasePictureTexture does the same for one slot, because that slot samples black afterwards.

Skipping the present raises one problem: the window can lose its contents without the list changing. Examples are being shown, exposed, restored, maximized, or changing size. Making the device ask on every frame whether a window event arrived would mean threading events through the game loop. An SDL event watch is simpler. It runs on the thread that pumps events, which here is the main thread where rendering happens, and it just sets presentRequired. It must do nothing when no device exists. It also has to be registered exactly once. On creation I delete any earlier watch before adding it, so repeated creates do not stack watches, and I remove it on release.

Tests should check these things. A resized window still shows the whole stretched frame. Drawing the identical list again presents nothing and uses zero draw calls. Resizing back presents again with zero draw calls and the tile pixels still intact. The merged-versus-per-command comparison also changes: with redrawEveryFrame set, the off-screen command reaches no area, so the expected count becomes one fewer draw call than the list size.